When pitchFileFromSignal fails partway through, for example because the signal cannot be read past some point, it leaves a half-written .pit file in place of the previous one. Only one caller protects against this. Every caller should get the guarantee that a failed run leaves any existing pitch file exactly as it was and leaves no partial file behind.

Right now pitchFileFromSignal writes straight to `out`. Its header even says that a file already created is left as written after a failure. The caller writePitchFile works around this. It writes to `out` plus ".ardv-tmp", renames that file over the .pit on success, removes it on failure, and reports text 6900 if the rename fails. Other callers, tests among them, don't get that protection. I'll move the temporary-and-rename logic into pitchFileFromSignal. The current body becomes a writer in an anonymous namespace that targets the temporary path. writePitchFile then reduces to a direct call inside its existing try. I'll also update the header comment to describe the new guarantee.

The test truncates a described 14-second, 16000 Hz WAV to a 44-byte header plus 7 seconds of 16-bit samples, so reading the second chunk fails. It pre-writes "previous" into cut.pit. It then asserts three things: the call returns false, the file still reads "previous", and no entry in the directory contains "ardv-tmp".